Today one client can fill a worker pool's queue of waiting requests on its own, for example by sending many slow calls at once. Every other client is then refused or waits behind the backlog. Worse, a request whose client has already disconnected still waits its turn and then runs. I want a per-client cap on queued requests that operators can configure. I also want requests from departed clients dropped before they start, so real callers are not starved.

Right now ServerOptions has only max_queued_requests, a single bound per pool that all clients share. The constructor builds both WorkerPools from that value alone. Once a request is posted, nothing notices if its connection closes, so the handler runs anyway. I'll add max_queued_requests_per_client, default 64, next to the global bound, and document it as a share of that bound keyed by client address. The constructor passes it to both pools through one helper lambda, clamped to at least 1 so that setting it to 0 cannot refuse everything. The service startup needs to read it from the MaxQueuedRequestsPerClient setting.

Dropping gone clients is separate work on the connection side. The connection watches the socket while its request waits. The task checks a client-gone flag before it serves anything. Requests pipelined ahead are buffered up to a bound, and past that the watch stops. An end-to-end test should abandon 100 slow calls with two workers and the per-client cap raised. It should then assert that a genuine call gets 200 and that the component saw exactly three calls.